The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some brace placements and comment alignments are off. Reformatting them would mean a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the editor test fixture, two helpers are laid out differently from what the formatter produces. `mouseAt` builds a `juce::MouseEvent`, and its argument list wraps at a different point than the formatter picks. The pixel-alpha helper runs a nested loop over the component snapshot, and its inner `for` body sits on the same line as the loop header, which takes it past the column limit. The other test files have the same kind of drift: Allman braces where the rest of the code puts braces on the same line, trailing comments that are not aligned, and long expressions that overrun. This is a whitespace problem, not a logic problem.

The plan is to run the project's formatter configuration over the files instead of editing them by hand, so the result matches whatever the formatter will enforce from now on. Within this fixture, I will only rewrap the `MouseEvent` constructor arguments and move the inner loop body onto its own indented line. The arguments, their order and the loop bounds must stay exactly the same. No new tests are needed. The existing suite should behave identically, and a formatter dry run should report no changes.